Trace lines name a link through their own hard-coded switch from link code to "serial", "usb", "net". The window, kx507ctl and the bridge each spell those names separately. A new link kind needs edits in many places, and the names can drift apart. Trace lines should use the same link name the programs' options use, taken from one shared source.

Today the trace-line code owns LinkKindName, which maps codes 1, 2 and 3 to "serial", "usb" and "net" and anything else to "link N". FrameLine takes an int linkKind and calls that function itself. So the decoder knows the link codes, and its table repeats what the option parsing and the connection code already say about each kind. I want one row per link kind that everything asks. The frame-formatting code should then stop knowing link codes at all. So FrameLine takes a std::string_view linkName and just prints it, and the header pulls in string_view. The name mapping moves to the link-kinds table, keeping the "link N" fallback for unknown codes. That way the decoder doesn't depend on the connection layer, which is why I prefer this to having FrameLine call the table lookup.

Every caller has to change: the bridge trace, the CLI trace tap, and the traffic dialog, including its widest-line sizing sample that passes LINK_SERIAL. Each converts the code with LinkKindName before calling. Tests should check that a frame line prints the given name verbatim between the time and the arrow. They should also check that LinkKindName returns "link N" for a code outside the table.